The order-sending tests for ETF purchase and redemption, option exercise and underlying freeze each rebuild by hand the host record and the Order they expect. They also carry their own copy of the braced-UUID pattern, and they include a fixture header that belongs to this group of tests alone. The system-API order tests duplicate the same work with small differences. I want one shared set of fixtures and expectations that all these suites use. Then a change in the host or strategy conventions gets fixed in one place, and the case tables read as data.

Today this test loops over five cases: ETF purchase, ETF redemption with a symbol longer than the field, option exercise, and underlying freeze both ways. For each one it reads the single host record, checks the client order id against a std::regex for a braced lowercase UUID, and collects the ids into a set. It then strcpy's instance_id "instance-1", the account, the id and the order flag into a zero-initialised zq::HostOrderRecord, copies in the request, and memcmp's the result against what the host received. It builds the returned Order the same way, setting status 1, order_id, symbol and price_type, and tying amount, side, action and covered_flag from the sent request.

The system-API order tests do almost the same work with their own copies. They have a local isBracedUuid, a local expectedOrder that also carries batch number and fund account, and their own expected-record building. The regex is written out twice, and two fixture headers exist, handlerfixture.h here and sysapifixture.h there, even though the record and order conventions are the same. If the host layout or the Order mapping changes, every file needs the same edit, and they can drift apart without anyone noticing.

My plan is to move these pieces into the shared fake namespace behind one fixture header, apifixture.h. That header offers isBracedUuid, expectedRecord(sent, id, account, flag) and expectedOrder(sent, id). The other suites can still pass a batch number and account, probably through defaulted parameters. I could instead keep per-file lambdas, or just share the regex, but that leaves the record and Order construction duplicated, and that construction is where the conventions actually live. This test keeps using fake::HandlerTest, so the new header has to provide that fixture as well. I still need to check that it does, and that nothing else includes the old header.

One difference needs care. The shared expectedOrder copies more fields than this test did: price, entrust_type, invest_type and close_direction as well. It also copies symbol and price_type with strnlen bounded to the destination size, where this test used strcpy. Every case here has zero in those extra fields, and the redemption and freeze cases already pass the truncated "510050.SH.ABC" as the sent symbol. So the expected bytes come out the same, and nothing about what the test accepts gets looser. The memcmp over the whole struct still relies on both sides starting from zeroed storage, and the helpers must keep that.

With the hand assembly gone, I compress the case table to one or two lines per case and wrap it in clang-format off and on, so each row reads as code, account, flag and request together. I also shorten longSymbol to wide so the rows fit. Dropping <regex> from this file follows once the pattern check lives in the shared helper.

The test should still check the same things. Each order makes exactly one host call with numbers {code, 240}. The id is a braced UUID and differs from the others in the set. The record matches byte for byte, with instance, account, flag and request, including the truncated wide symbol. The returned Order matches what the strategy asked for under that id. The answer handling after the memcmp stays as it is.